The firmware module has its own parser for a checksum listing (lines of a digest and a file name, where the name may carry a leading '*'). Other parts of the project that fetch releases probably need the same parsing. Keeping a private copy per module lets them drift apart in how they treat blank lines, duplicate entries or bad digests. The firmware side should share one checksum lookup with the release-fetching code. Its error messages and the results it returns to callers should stay the same.

Today `firmware::FindChecksum` walks the sums text one line at a time. It splits each line into fields on ASCII white space using the local `Fields` and `IsSpace` helpers, and skips any line that does not have exactly two fields. It strips one leading '*' from the name. When the name matches, it fails with `kBadChecksum` if a match was already found or if `ValidChecksum` rejects the digest. It fails with `kChecksumMissing` if no line matches. The logic is generic. Only the two messages and the digest check are specific to firmware.

I will have it delegate to `net::FindChecksum` from `net/release_fetch.h`, passing both messages, so each caller keeps its own wording. Then `Fields`, `IsSpace` and the `<vector>` include go away. The `<optional>` include stays for now because other code in the file may still use it. One thing needs a look. The shared routine must apply the same digest check that `ValidChecksum` did here; if it uses another rule, which digests are accepted changes silently. I will also check whether `ValidChecksum` is still used anywhere, or whether it becomes dead code.

Tests should pin down the behaviour the old code had. A line with more or fewer than two fields is ignored. The leading '*' is accepted. Tabs and carriage returns act as separators. A duplicate matching entry fails with the bad-checksum message, even when both digests are valid. A malformed digest on the matching line fails the same way. A missing name yields the missing message. An empty input also yields the missing message.